Diagnostic messages across the engine, game and platform code are written straight to stderr with fprintf, each in its own way. This one reports a catalogue dictionary that can't be read. All such messages should go through the project's shared logging facility, so output is consistent and can be routed or captured in one place.

In CatalogueResources::readDictionary, when PropertyList::readFile returns nothing, or returns a value that isn't a dictionary, the code prints "Could not read <path>: <reason>" with std::fprintf to stderr. The reason is either "not a dictionary" or the error string. Then it returns std::nullopt. That fprintf is the only reason <cstdio> is included here. Other files are doing the same move over to the log function from foundation/Log.h, so this file should match them. I include that header, build the message by string concatenation, and drop <cstdio>.

I use concatenation instead of a printf-style helper because every piece is already a std::string or a string literal. That includes path->string(), the literals, and error. I need to check the conditional: the two branches are a string literal and a std::string, so the result should be a std::string, and appending it works. I assume log adds its own line ending, since the other call sites drop "\n" too. The return behaviour doesn't change. A test should pin down that a file which isn't a dictionary, or fails to parse, still gives std::nullopt, and that the logged text names the path and the reason.